When our program opens a serial port that another program already holds, the other program's line is disturbed. Any open of a tty raises DTR and RTS. That happens even when the port's exclusive lock then refuses us, and always when running as root, which gets past the exclusive mode. The holder's device can see the modem lines change under it. The wanted behaviour: a port held by someone else is refused with an access-denied error, and its line is never touched. If it cannot be told whether the port is held, opening should behave as it does today.

Today PosixSerialBackend::Open maps the COM number to a device node through map_.DeviceNodeFor. If there is no node it returns kErrorFileNotFound. Otherwise it calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and only after that does the locking decide whether we may keep the port. The trouble is the order. By the time a lock refuses us, the tty open has already raised DTR and RTS on the line another process owns. Running as root does not even get a refusal from the exclusive mode. Any check that itself opens the tty has the same problem, so the answer must come without opening the node.

The kernel already lists advisory locks in /proc/locks, and that can be read without touching the device. I'll stat the node and write its st_dev as hex major and minor plus its inode, in the "MM:mm:inode" form, the way the sixth field of each line shows it. Then I'll read each line into whitespace-separated fields and look for kind FLOCK with a matching device. A waiter's line reads "1: -> FLOCK ...", so the kind field there is "->" and the line is skipped. That is what I want, because only holders count. POSIX record locks (kind POSIX) are ignored, since the port lock we compete with is flock. If the stat fails, or /proc/locks is missing or can't be read, the function answers false and the existing open and lock path decides, so nothing gets worse than today. When the node is locked, Open returns kErrorAccessDenied before calling ::open.

Tests should cover this. A port flocked by another descriptor or process must give kErrorAccessDenied, and no new descriptor on that node should ever appear. Where the simulator can report modem lines, it should show the lines left as they were. An unlocked port should still open normally.